The memory estimate comes back as one number that mixes two questions: how much the machine and its memory cgroups still have free, and how much this process can take before a ulimit stops it. When the system figure cannot be read, it is quietly replaced with a guess of a small machine, so callers cannot tell "unknown" from "4 GiB free". I want both figures reported side by side, the system one as 0 when unknown. The existing single "available to this process" answer must stay as cautious as it is now. The reading of these figures should also sit with the rest of the memory code, not among the platform speed-ups.

Today available_memory() on POSIX calls system_memory_available() from the speed-ups. On Linux that reads MemAvailable from /proc/meminfo and narrows it by cgroup_memory_room(). On other systems it takes half of physical memory from sysconf(). A 0 result becomes 1 << 32. The code then clamps by RLIMIT_AS and RLIMIT_DATA, less the larger of address_space_used() and kUnknownUse. Once the 4 GiB guess and the rlimit clamp are applied, the system figure is gone, so nothing downstream can use it or see that it was unknown.

I'll return a small struct from one function, memory_room(). It holds system (0 if unknown) and process. available_memory stays as a thin wrapper returning process, so callers that want the old meaning are unaffected. I'm choosing this over adding a second query that reads /proc again: one pass gives both numbers from the same moment. I'm also moving the file reading into this POSIX memory file. Splitting it between the speed-ups and here only made sense while the speed-ups hid the Linux details. Reading /proc/meminfo, /proc/self/cgroup and /proc/self/statm directly, and falling back to sysconf() when meminfo cannot be opened, lets one body serve Linux and the other POSIX systems. cgroup_memory_room now takes the cgroup root and the text of /proc/self/cgroup. That makes it testable with a fake tree, though its declaration and its other callers still need a look.

Edge cases. A cgroup with nothing left must stay a figure of 1, not fall to the "unknown" 0. If meminfo opens but has no MemAvailable line (older kernels), system stays 0 unless a cgroup gives a figure; the sysconf fallback only applies when the file is absent. Where statm is missing, used falls to memory_reserve::kUseUnknown, as address_space_used() returning 0 did before. statm's first field is total program size in pages, which I multiply by sysconf(_SC_PAGESIZE). The 1 << 32 guess now applies only to process, never to system.

Elsewhere, the speed-ups on both Linux and the portable side lose system_memory_available and address_space_used. The Windows memory file returns {0, 1 << 30} on failure and {available, available} otherwise. The 16 MiB and 4 MiB constants move into a shared memory_room.h under memory_reserve, and the check in write_result switches to memory_reserve::kToWrite. The memory.h comments must describe the two fields.

Tests should pin several things down. cgroup_memory_room needs cases with a fake root and cgroup text, including a group at its limit giving 1 rather than 0. memory_room() should return system no smaller than process when no rlimit is set, and setting RLIMIT_AS should lower process but leave system alone. available_memory() should equal memory_room().process.